The call to SharedStack->SockRecvFrom in TIdUDPListenerThread::CycleStep does not follow the project's line wrapping. Its arguments sit aligned far to the right under the open parenthesis. It should be laid out the way the formatter lays it out, so the file stays in line with the rest of the codebase and later edits show only real changes.

Inside CycleStep the receive call assigns the result of SockRecvFrom to count. The arguments are spread over three lines, aligned under the opening parenthesis, so they start deep in the line. The formatter prefers a break after the equals sign. The whole call then starts on a fresh indented line, and the arguments wrap just once. Nothing about behaviour changes. It is the same socket, receive_buffer_.data(), read_size_, flags 0, and the two peer output pointers, and CheckSocketResult(count) still follows. The comment about oversized datagrams failing with 10040 stays as it is.

I'm rewrapping rather than renaming or splitting the call into locals, because the aim is formatter conformance and not restructuring. The same pass probably touches other files, such as an over-long REQUIRES comment line that needs rewrapping. A test can only confirm that nothing moved: datagrams are still received, oversized ones are dropped, and the peer address and port are still filled in.